The graphical orvel program has no way to report its version or usage from the command line. Running it with --version, --help or -h starts the full application and needs a display. Packagers, scripts and users on headless machines want these options to print the version line or the usage text and exit at once, the same way orvel-cli answers.

Today main constructs QApplication straight from argc and argv, so every argument goes to Qt and a window system has to be present before anything can answer. I need to check the arguments before QApplication exists. I'll do it with plain strcmp over argv, and I won't use a Qt argument parser, because strcmp needs no application object at all, and the window system is exactly what --version and --help must avoid. Any argument I don't recognise still goes to Qt untouched. The texts come from the string table through LoadStr and LoadStrArg, with ORVEL_VERSION filled into the version line. The version uses its own string id, 2191, separate from the CLI's 2192 ("orvel-cli %s"), so each tool names itself. The usage uses id 2193. Both entries probably still need to be added to the string resources.

The version line goes through printf with a trailing newline. The usage text goes through fputs as it stands, so it has to carry its own line endings. The first option that matches wins, and the program returns 0 before any window or prompt is created. A test should run the binary with no display, pass --version, and expect "orvel <version>" and exit status 0. It should also check that -h and --help print the usage text.